The Firebird and MariaDB round-trip tests each carry their own copy of the same block that parses a statement, regenerates its text, and checks that the text parses back to itself. I want that check in one place so the two tests cannot drift apart.

Today `CheckCases` in the Firebird test and the MariaDB `RegeneratedStatementsReturnTheSameRows` test each run the same code for every case. It calls `SetExpression` on the original statement, takes the text from `GetExpression`, parses that text again, and expects it to come back unchanged. It catches `EVXParserError`, reports it with `ADD_FAILURE` along with the statement and the text so far, and skips to the next case. Both tests then compare rows between the original statement and the regenerated one. That comparison stays in each test, because it depends on each database's own `Rows` helper.

I'll move the parse-and-reparse step into the shared server-kit header, next to `Run`, as an inline function. It takes a `TVXSelectParser&`, the statement and an out-parameter for the text, and returns false when parsing throws. A mismatch on re-reading only records an `EXPECT_EQ` failure and still returns true, as today. So callers keep the same `continue` behaviour and still get the text. Each test sets up its parser (server, dialect, quoting) before the call, so the helper must not touch that configuration. The header now needs to include `parser/selectparser.h`. It probably already gets the gtest macros from whatever it uses them for further down, but that still needs a look. The existing round-trip runs already cover this, so no new test is needed.